When a file on a folder shared with another computer is copied into that same folder through this computer, the copy treats the file as a separate existing destination. It asks to replace it or rewrites it, and a cut could delete the only copy. The copy should see that the file is already in place, leave it untouched, and finish.

Today stateOpenDestination fails the job only when it can tell from the paths that source and destination are the same file. Two computers looking at one folder, such as two programs on one machine or a network folder both mount, cannot tell that by path. The existing destination then goes down the replace path. Replacing would rename and restamp the source without writing anything. The later check of copied sources would then see the source as changed and start over.

VfsCopyDestinationEntry carries only size, mtime, fileId and links, so I add the change time in nanoseconds and the inode, filled from the directory entry. A match needs a nonzero inode and change stamp, and equal inode, changeNs, size and mtime. Then the file is one version of one file, and a false match would still mean equal files.

On a match I count the bytes as copied and note the file finished only when it is not a cut. That way a cut never deletes the source. I then close the already-open source the way a skipped file is closed.

A test should check that the job ends done without a replace question or a pause. It should also check that the file keeps its inode and ctime.